When audio is switched off in the setup options, the music and sound volume sliders are disabled, but they no longer show the configured volumes. Save reads its volumes from those sliders, so saving with audio off can change volumes the player never touched. The disabled sliders should always hold the configuration's volumes, so that saving keeps them unchanged.

Right now RefreshAudioTab returns early in more than two places, among them when the whole audio tab is disabled, and when the audio-enabled slot itself is disabled, which calls DisableAll. Only after these checks, and after the format, frequency and channel radios are selected, does it push settings.musicVolume and settings.soundVolume into the slider buttons. With audio off, those values are never written. The sliders then hold whatever was there before, yet Save still reads them. I will move the volume writes into a small helper and call it first in RefreshAudioTab, ahead of any early return. The helper keeps the kNoButton guards, because a layout might lack a slider. Adding another write inside the DisableAll branch would also fix this one case, but it would still miss the TabDisabled return. Doing the write once at the top covers every path.

For the test, AudioOffDisablesItsOptionsAndTheirCheck should check, while the options are disabled and saving is still enabled, that the music slider reads 100 and the sound slider reads 90. The music check that only ran after audio was turned back on can move up to that point.